When a new entry is added to a UTF-16 INI file whose last line is cut off in the middle of a character and has no line ending, the saved file is garbled. Every character after that point ends up a byte off. The saved file should remain valid UTF-16 that reads back correctly.

When `AddLine` inserts after a last line that has no ending, it only gives that line `newline_` as its `eol`. Lines that are not marked `changed` are probably written back from their `raw` bytes. So a UTF-16 line whose `raw` has an odd size keeps its dangling byte, and the line ending and everything written after it start on an odd offset. I narrow the fix to one case: the charset is not `IniCharset::Bytes` and `last.raw.size() % 2 != 0`. In that case I also mark the line `changed`, so it is encoded again from its text as whole characters. Padding or trimming `raw` would need me to guess a byte. Re-encoding reuses the path edited lines already take. How the stray byte comes out in the decoded text still needs a look.

Single-byte files have no alignment to keep, and a UTF-16 last line of even size still keeps its own bytes. A test should write a truncated UTF-16 file and add a new key. It should then check that the result decodes and that both the old and new values read back. A second case should check that an even-length UTF-16 last line comes out byte-for-byte unchanged, apart from the ending it gains.